Today a catalogue file that can be read but yields no usable entries, such as one of blank lines, leaves the app with an empty catalogue and no message. It should count as missing instead: the next place should be tried, and if none is usable the user gets the "not found." message. Separately, a document type line should keep its entry whatever text it holds.

Right now App::LoadFile asks a local helper, CatalogueBytes, for the first readable appList.txt, trying the localized file and then the default folder. It then hands those bytes to Catalogue::Read. A file that reads fine but parses to nothing still counts as found. So the search stops there, no message appears, and Globals::gItem stays empty. The fallback can't see parse results because it only looks at bytes. I'll move the search into the catalogue code as Catalogue::ReadFirstUsable. It takes the list of optional places, and for each one it reads with kMaxFileBytes, parses, and returns the entries only if they are non-empty. LoadFile then just checks for an empty optional, and the anonymous helper goes away.

Alongside this, document types are only compared with codes and extensions, so TakeList should accept any text for docType. Of the list lines, only apSpName folder names should pass the safe-name check. Tests should pin several cases. A blank-line file should fall through to the next place. With nothing usable, the message appears once and the built-in catalogue serves. Odd docType lines like "..", "a/b" or an embedded NUL should keep their entry.